On machines without a GPU, we force Skia CPU painting by setting WEBKIT_SKIA_ENABLE_CPU_RENDERING in our own environment. Opening a link in the user's default browser passes that setting on, so their browser then paints differently than it normally would. External handlers should get the environment they would have had without us.

Right now GtkBackend::create checks has_gpu_gl() and, when there is no GPU, calls ::setenv with WEBKIT_SKIA_ENABLE_CPU_RENDERING=1. It does this before gtk_init_check and before any other thread starts. The value never overwrites one the user set. Every child process inherits it, not just our web processes. That includes the default handler that open_uri_with_default_handler starts through g_app_info_launch_default_for_uri. I can't clean the environment afterwards, because the web processes still need the setting. The fix has to work at launch time instead. A GAppLaunchContext can unsetenv the variable for that one child.

The unset must happen only if we set the variable ourselves. If the user exported it, their browser should keep seeing it. So the code that sets the variable needs to record whether it actually did. I'll move the setenv into the module that owns open_uri_with_default_handler and keep an atomic flag there. The backend then just calls that function with gpu_gl and no longer needs <cstdlib>. The test should clear the variable, trigger the no-GPU path, and check the variable is "1". It should then have a script handler report the variable and confirm it arrives unset alongside the URL as one argument.